The host should be able to show game-data slots by the names the library gives them in places other than this file, for example a live view during a run. Today those names are worked out privately here, so other parts of the host cannot reuse them.

Right now `telemetryNames` sits in this file's anonymous namespace. It builds a vector of `HistoryBatch::kTelemetrySlots` strings from `api.getGameDataNames`. Slot i + 1 gets library name i, slot 0 stays empty, and it skips null entries, a null table, and any index that would run past the slot count. The live view in the command runner needs those same names to label what it shows. Copying the loop there would give two copies of the off-by-one slot mapping that could drift apart. So I'll make the one function public. I'll declare it next to `HistoryBatch` in its header, with a note that there are 43 slots and "" means unnamed. The definition leaves this file's anonymous namespace, probably for the HistoryBatch source. The behaviour stays exactly the same.

Callers here still need the function, so they now get it through the header. `cueStage` stays private in this file. A test should pin down the mapping. The vector's length equals `kTelemetrySlots`. Name i lands at slot i + 1. Slot 0 and any null or missing entries stay empty. A count larger than the slots is clamped without going out of bounds.